Several control test files each carry their own copy of a small notification-recording class. Each copy subscribes to a control's notifications and keeps the received names and payloads. The copies are nearly identical, though the list box tests need a count helper and a receive hook. The fixtures also repeat the same loop to register for each notification name. This duplication makes the tests noisy, and it lets the copies drift apart. The multi-column list box test should use one shared recorder, the same as the other control tests, and every existing assertion should keep passing unchanged.

In this test file, a local Recorder derives from LNotificationClient. Its Receive override narrows the notification's name into a names vector and pushes the payload into a payloads vector. In SetUp, the fixture loops over kNidSelectionChange, kNidItemActivated and kNidItemDoubleClicked and registers the recorder on the table for each one. The tree view, checked list box and slider test files carry near-copies of this class. The list box copy also has Count and an onReceive callback. This file is one instance of that duplication.

The shared svtest::NotificationRecorder, declared in NotificationRecorder.h, can replace all of them. Its Listen takes a distributor and a list of names, which folds the registration loop into one call. I could keep local subclasses for the extras, but that puts duplication back. Callers that need the extras, such as the list box test, can use the shared recorder's onReceive instead, which now takes the notification. Here the fixture only reads names and payloads, so swapping the type and replacing the loop with a single Listen call on table should be enough. The local class goes away. The NotificationClient include becomes unneeded because the shared header presumably pulls in what it needs. One point still needs a look: Listen has to accept the raw LMultiColumnListBox pointer and wrap it the way the old RCPtr<LNotificationDistributor> construction did.

TearDown and the test bodies should not need edits. A test for this is the existing suite itself. The header-click and selection tests must still see the same names in the same order and the same payloads. That pins down that the shared recorder records exactly what the local one did, with no extra or missing entries.